The redirect-printing Save As dialog misleads users. It shows the stored "use my default printer" entry as whatever printer is the default today, so choosing "Laser Two" and choosing "my default" look the same. It offers the printer being printed to as its own redirect target. It keeps targets that are no longer installed. It also re-sorts the chosen targets instead of keeping the order the user set. The dialog should instead show the default-printer choice as "Use the user default printer", never offer the current printer, drop targets that are gone, and keep the chosen order. The tests should expect this.

Today the tests treat the stored "<<DEFAULT>>" entry as the name of the actual default printer. In the starting-values test it shows as "Laser Two". Once the user picks Plotter and Inkjet One, the stored count is 2 and the order is alphabetical: Inkjet One, then Plotter. On reopening, the available list still contains "Dialogs PDF", which is the printer the dialog is for. The helper is declared as FillRedirectPrinterLists(dialog, devmode, fromSaveAs), and its comment covers only the remembered choice versus the printer's redirect list and that "<<DEFAULT>>" stands for the user's default printer.

The cause is in how the lists are filled. Resolving "<<DEFAULT>>" to today's default printer throws away the meaning the user stored: if the default changes later, the dialog still shows the old name, and saving would store a fixed name. Listing every installed printer lets the printer redirect to itself. Stored targets that no longer exist stay in the list for good.

The declaration's comment is being rewritten to describe the new behaviour. The parameter becomes perJob. The stored "<<DEFAULT>>" shows as "Use the user default printer", and that entry otherwise sits at the top of the available list. The printer itself is never offered. Stored targets that are no longer installed are dropped when the lists are filled. MoveSelected puts the default entry back at the top when it returns to the available list, rather than letting it sort in among the names. The list-row helpers move into a shared internal header, probably so the page and the dialog read rows the same way. I prefer this to special-casing the display name at save time. Keeping the stored token and showing a fixed label means the dialog maps one to the other in both directions, and nothing depends on which printer happens to be the default.

This changes how the dialog opens. With no target stored, opening now appears to put the default entry in the chosen list and switch the ask-the-user box on. It also seems to write the pruned list back. So a refused OK leaves a stored count of 0 rather than the missing value of -1. I read that from the expected values, not from the code, and it still needs a look. The refusal cases, the choices test and the asking test therefore each begin by switching the ask box off. The asking test switches it off and on again, to prove that turning it on is still stored at once.

The tests should pin down these points. After choosing Plotter and Inkjet One, three targets are stored in order: "<<DEFAULT>>", Plotter, Inkjet One. This shows the chosen order is kept and no longer sorted. On reopening, the chosen rows read "Use the user default printer", Plotter, Inkjet One, and the available list holds only "Laser Two". A stored "<<DEFAULT>>" shows by its label, whatever the copies value. Refusals still keep the dialog open and leave the log settings missing.

There are edge cases to watch. A name compare that ignores case has to recognise the label when it moves, so the label never ends up stored as if it were a printer name. The printer's own name has to be left out even when it was stored earlier. Separately, the listing code that moved elsewhere should still take in connections as well as local printers; the new driver test for that listing is a useful check.